The reader's decryption goes through a cipher library's interface. A linked cipher library sets up process-wide resources such as thread-local keys and locks at first use, once for each copy of the module a process loads. Enough copies exhaust them, and decryption then fails with a "cipher library failed" status. Decryption should need no library and be unable to fail except on bad input length. It should use the processor's AES instructions where they exist and a portable path elsewhere. Both paths must give identical bytes, be tested against libcrypto, and the portable one's speed be measurable.

Right now aes128_cbc_decrypt drives an EVP decryption context from libcrypto. Because of that, the Status enum carries a cipher_error value, and every caller must treat the cipher as something that can fail at runtime. The trouble is not the algorithm. It is the library's process-wide setup at first use. That setup repeats for every copy of the module file a process loads, and it runs out. The cleaner fix is to own AES-128 decryption outright: one key schedule in the equivalent inverse cipher's form, feeding two engines. One engine uses AES-NI, detected through cpuid. The other is table-driven, with tables built by constexpr from GF(2^8) arithmetic, so no data table has to be trusted or included.

I considered keeping libcrypto and loading it more carefully, but that leaves the failure mode in place. I also considered shipping only the portable engine, but throughput matters on the hot path. So the header gets an AesEngine enum with best and portable, plus an overload of aes128_cbc_decrypt that takes an engine. The existing four-argument form stays, and the pipeline always uses best. cipher_error leaves both the enum and status_text. I still need to find any other switch or caller that names that status.

The test file is where I prove the two engines agree with libcrypto, which stays as the test's reference encryptor. For each engine, a new test_engines first runs it over the published NIST vectors. It then runs 400 random trials per engine with a fixed-seed mt19937_64. Key, IV and plaintext are random. For the first 40 trials the block count equals the trial index, which covers zero blocks and every remainder of the instructions' eight-blocks-at-a-time path. After that the count is random below 300. Each trial decrypts the whole buffer, then cuts the chain at a random block boundary. It decrypts the tail using the preceding ciphertext block as the IV, or the original IV when the cut is at zero, and checks that tail against the matching plaintext slice.

There are a few edge cases. An empty buffer passes nullptr rather than an empty vector's data. A block count of zero gives a cut of zero, so the modulo is never taken by zero. Failures stop reporting after five, so a broken engine does not flood the output. On a machine without AES-NI, best and portable are the same code, so the test prints which case applies rather than silently claiming both were covered. The pipeline check in the other test file also cross-checks the portable engine on every length it builds.

For benchmarking, the bench mode gets bench_portable. It decrypts a buffer of the requested size (256 MiB by default) with the portable engine once and prints MB/s. That is what a processor without the instructions would see, and it sits next to the existing pipeline benchmarks.